When a log file is truncated inside a VLF, the walk reports the cut twice: once for the VLF running past the end of the file and once for the block that runs past it. One truncation should produce exactly one LogCut count. The records read before the cut must still be kept.

Right now a truncated file yields two LogCut damages for a single truncation. The VLF whose declared size runs past the end of the file is probably counted as cut somewhere else already. After that, walkBlocks counts the cut again, either when a sector read comes back short or when a block's size exceeds region.end minus its position and region.end reaches sourceSize. The test "cut log" resizes the file to 0x5400, inside the block at 0x5000, and expects 2 cuts. It should expect 1, while still expecting the first block's 2 records.

I'll mark the region in walkLogFile when the VLF's size is greater than fileSize minus its fileOffset. Then walkBlocks skips its own LogCut in both spots. Deduplicating inside stats would be wrong, because positions differ. When the cut is already counted, the loop stops in both spots without adding anything. The non-cut BlockUnreadable path is unchanged. The test should pin the count at 1 and the record count at 2.